Three problems show up with models of extreme size and with unusual settings files. When a view settings file has a line that is too long, reading stops there and nobody is told. For very large or very small models, the camera's distance and angles can overflow or vanish. The check that the up vector orients the view refuses valid cameras and accepts ones the single-precision look-at cannot resolve. A file may also give a view angle outside the zoom range, and then the stored eye record cannot be read back. The camera should behave correctly at any scale, and refused lines should be reported.

Today `ReadViwFile` reads lines from a `plat::LineReader` and parses each piece, but it ignores whatever the reader refuses. The header will say that a line too long ends the reading, so every keyword after it is silently lost. I want both `ReadViwFile` and `ReadViewSettingsFiles` to take an optional `std::vector<std::string>*` that defaults to null. After the loop, if the reader's `Refusal()` is non-empty, I push its `RefusalKeptText()`. The archive message code in the dataset reader is switching to that same call, so both places word the refusal the same way. The scene clears its own `settingsRefusals` in `Setup` and passes it down.

`UpdateEyeAngles` takes the square root of a plain sum of squares. That overflows to infinity for coordinates near the top of the double range and underflows to zero for tiny ones. I'll add a `VectorLength` helper and use it for both the full distance and the across-the-axis length in the polar angle. I could call the three-argument `std::hypot` every time, but it isn't guaranteed to round like the plain formula. Models of everyday size would then see their stored distances shift in the last bit. So I keep the plain result whenever it falls within 1e-140 to 1e140, and fall back to `hypot` only outside that band, which also covers a plain result of zero or infinity.

`UpOrientsSight` normalises in doubles, rejects an up of length 1e18 or more, and compares the side length against 1e-18. A double bound can't tell apart the two cases that matter. One is a view straight down an axis, where the up differs from the sight by about 6e-17 in a component of its own; the look-at handles that. The other is an up along an oblique sight up to rounding, which the look-at can't handle. The honest test is to redo the look-at's own float arithmetic: normalise the sight in floats, cross it with the up, and require the squared side to be at least the smallest normal float. For that to hold at any length, both vectors first go through `ScaledToUnitRange`. It uses `frexp` and `ldexp` to scale by a power of two so the largest component lands in [1, 2), and it returns false for a zero or non-finite vector. The scene's new `LookAt` scales the up the same way before `gluLookAt`, so the check and the drawing agree.

`ViewAngleInZoomRange` maps anything not at least `kMinViewAngle` to 30, which is what the projection draws. Writing the test as a negated `>=` means NaN also maps to 30. Anything above `kMaxViewAngle` is clamped to it. `EyeRecord::Set` and `Get` use it, and `Usable` is relaxed to a finite angle below 180, so a settings-file angle survives being written and read back.

Edge cases: an up of components like 1e300 or 1e-300 has to orient the view exactly as a unit up would. A sight along an axis with an up off by cos 90 degrees must still be accepted. A zero or infinite vector is refused, and then `ScaledToUnitRange` leaves `out` equal to the input. The scene setup also changes in other files: it gets the largest extent from `HalfExtent`, caps the eye distance so the eye stays within the doubles, and includes `<limits>` here for the float minimum and `<algorithm>` for `std::max`.

Tests should pin down several things. An overlong line yields one refusal entry and still counts the file as read. `VectorLength` matches the plain formula bit for bit at ordinary sizes and stays finite and nonzero at extreme ones. `UpOrientsSight` accepts the axis case and rejects the oblique-rounding case at several scales. `ViewAngleInZoomRange` handles 0, NaN, 200, and values inside the range.